The text-codec helpers depend on a private Qt header and a `QtPrivate` function for the ASCII check. That interface is not promised to stay stable across Qt releases. The helpers also carry their own byte-level UTF-8 validator, which duplicates what Qt already offers publicly. I want these helpers to use only public Qt and standard library facilities and give the same answers as today. That includes the streaming case, where a multi-byte sequence cut off at the end of the buffer still counts as valid if the bytes present are right. That way codec detection doesn't break on a Qt upgrade.

Right now `has_non_ascii` wraps the bytes as a `QLatin1StringView` and calls `QtPrivate::isAscii` from `qstringalgorithms.h`. That header and namespace are internal to Qt. `is_valid_utf8` is a hand-written scanner. It skips eight ASCII bytes at a time through a `memcpy`'d word. It accepts leads `C2`–`DF`, `E0`–`EF` and `F0`–`F4`, and narrows the second byte after `E0`, `ED`, `F0` and `F4`. When a sequence runs past the end, it returns `!complete`, but only after checking the bytes that are present. That last behaviour is the one I must keep.

For the ASCII test, a plain `std::any_of` over the bytes looking for anything above `0x7F` is enough and needs only `<algorithm>`. For validation, the complete case is simply `QByteArrayView::isValidUtf8`. The incomplete case is harder, because Qt's check has no notion of a truncated tail. I could keep the scanner and only handle the tail by hand, but then I would still maintain a second validator. Instead I look back at most three bytes from the end, skipping continuation bytes, until I find a lead. If that lead needs more bytes than it has, I judge the prefix before it with `isValidUtf8`. I also pad the cut tail with the least continuation that completes it and validate that. Any other case, including no lead found or an invalid lead, falls back to validating the whole buffer.

The padding needs care. When only the lead is present, the second byte must be the lowest legal one for that lead: `A0` after `E0`, `90` after `F0`, otherwise `80`. Otherwise a bare `E0` or `F0` would be judged as overlong and rejected. For `ED` and `F4`, `80` lies inside their narrowed ranges, so it is fine. Once a real second byte is present, it is checked as it stands, and any further padding of `80` is always in range. The three-byte look-back bound also covers an empty buffer and buffers of one or two bytes. Speed on large settings files was the reason for the word-at-a-time loop; Qt's validator is probably comparable, but that is worth a look.

Elsewhere, `profile_codec` can call `isValidUtf8` directly, since it always judges a whole file. `decode_piece` no longer needs its ASCII shortcut. The `<cstring>` include and the private header include go away.

Tests should pin down the following. With `complete` false, a trailing `E0`, `E0 A0`, `F0`, `F0 90 80` and `C3` are accepted. Trailing `E0 80`, `ED A0`, `F4 90`, a lone `C0`, and a stray `80` at the end are rejected. The same truncations are rejected when `complete` is true. An invalid byte earlier in the buffer is rejected even when the tail is a valid cut sequence. Empty input is valid. `has_non_ascii` distinguishes `0x7F` from `0x80`.